The symbol page of the 2D code part dialog gives every kind its own fixed spot. The QR error levels, the DataMatrix size with FNC1, and the PDF417 module frame each sit in a different cell, and hidden frames keep their room. So whichever kind is chosen, the page shows its settings beside or below empty holes where the other kinds' frames would be. The settings of the chosen kind should appear in one place beside the input characters, without gaps. Every control must keep its object name, so captions and tests still find it.

Right now `buildControls` puts the symbol page into a grid with a cell for each kind. `framQRModel` spans row 0. `framQRErr` and `framQRMode` share row 1. A vertical box holding `framSize` and `chkFunc` sits at row 2, column 0, and `frPdf` sits at row 2, column 1. The cell-size row is a separate `cellSizeRow` widget across row 3. A loop at the end sets a size policy on `framQRErr`, `framQRMode`, `framSize`, `chkFunc`, `frPdf`, the cell-size controls, `lblVer` and `cmbVersion`, so they keep their room while hidden. Only one kind's frames are visible at a time, so the others leave reserved empty space. For DataMatrix this means a hole where the QR error frame was and another beside it where PDF417 would be.

The fix is to let the mutually exclusive frames share one cell. I put `framQRErr`, `framSize` and `frPdf` all at row 1, column 0, each aligned to the top, and leave `framQRMode` at row 1, column 1. `chkFunc` moves to row 2 on its own, and the cell-size row goes to row 3. The three frames never show together, so stacking them in one cell is safe. They must also drop out of the keep-room loop, along with `chkFunc`, so that hidden ones add nothing. The loop still covers `framQRMode`, the cell-size controls and the version controls. The comment about the dialog not changing size with the kind stays. I still need to check in the screenshots that the overall size really does hold once these frames no longer reserve space.

While I am here, the dots rows repeat the same six calls three times. Those calls make a caption, a number box, up-down buttons, a "dot" label, a value label and a unit label. The cell-size row, the PDF width and the PDF height are all built this way, and the PDF grid then rebuilds the same six-wide arrays by hand with index casts. A small local struct of names plus a maker function removes this. The maker returns the six pointers and can list them in order for a layout, and a helper hands them back to the dialog's existing members. The members stay as they are because other code and the captions table address them by name. The object names I pass are the same strings as before, so lookups by name keep working. The PDF grid then fills its two lines by walking the controls of the width row and the height row.

One consequence is that the cell-size controls no longer live inside a `cellSizeRow` container. They become direct children of the symbol page in a plain horizontal layout added to the grid. That container name disappears, so I have to search the project for any lookup of "cellSizeRow". Its zero margins also go away, but a nested layout gets no extra margin of its own, which is probably fine. The up-down maxima stay at 177, 100 and 300.

Visibility switching elsewhere still shows and hides these frames by kind. Its logic should not need to change, but I should confirm that it never shows two of the stacked frames at once. If it did, they would paint over each other.

For tests, the screenshot run should cover the dialog for each kind: QR, Micro QR, DataMatrix and PDF417, plus the print data tab in fixed and link modes, in both languages. Each shot should check that the expected controls are visible. The shot tool then needs the QR capacity table set up. A caption test for `Bar2DPartDialog` should compare every caption against its table in both languages. It should also pin captions that stay the same in both, such as "UCC/EAN FNC1" on `chkFunc` and "dot" on `lblDot`, so the row refactor provably keeps names and texts.